Converting a long ride to GPX from the command line builds the entire document in memory before it is written. A long ride's GPX is many times the size of its FIT file. The converter should write the file out progressively so memory stays small, and failed writes must be reported.

Right now the GPXWriter header offers only `write` overloads that return a whole QByteArray. The convert command hands that to `writeFile`. For a ride with millions of short track points, the full text and the save buffer both sit in memory at once. I want a third overload for track samples that takes a sink, a std::function receiving QByteArrayView pieces of about a megabyte, in order. Returning false from the sink stops the writing, and the overload then returns false. A callback keeps the header free of QIODevice, and the existing in-memory overloads stay as they are.

The internal Lines builder needs to flush once a line ends past the piece size, so lines never split across pieces. Convert then writes through a QFile and removes the file on failure. A test should check that the joined pieces equal the whole document, that there is more than one piece, and that nothing more is sent after the first refusal.